The Mongo writer does not report how many rows the server actually confirmed as stored. The row loop therefore treats every row that did not raise as written. When the connection drops mid-run, some rows end up in an unknown state: they were sent, but no answer came back, so they may or may not be in the collection. The item should be able to compare the rows it read against the rows confirmed and the rows whose fate is unknown. That way no row disappears without the item saying so. Counts should start afresh each run.

Today a single-row Write, outside batch mode, calls Insert on the wire and lets any exception escape. In batch mode, CollectSent waits for the sender and turns each server write error into a failed row. Rows of a batch lost on its way already go to the bad rows with a "not known whether written" message, but nothing is counted. The base writer interface is gaining an optional reckoning that the row loop can read. So this writer needs to keep an acknowledged count and an unknown-fate count from BeforeWork onward, clear them there, and return them through GetReckoning.

In batch mode I add a ReckonSent step that runs in CollectSent right after the wait for the sender. If the batch was never sent, nothing is counted, because those rows are plain failures. Otherwise the acknowledged count grows by the rows the server answered minus its write errors. If the batch was lost, the unknown-fate count grows by the rows in sending_ that got no answer. For a single insert I wrap the call in InsertOne. A command error, a query error or a not-connected error means the row was refused or never left, so it is simply failed. Any other std::exception came while the insert was in flight, so that row is of unknown fate. After a clean return the row counts as acknowledged. Catching by those exception types is simpler than adding a result object to the single-row path.

Tests should pin down several cases. A duplicate _id is refused rather than unknown, in both single and mid-batch use. With a lost connection, the answered batch counts as acknowledged, the batch in flight as unknown fate, and the never-sent last row as neither; a second run then starts from zero. With batch size 1 and the server closing after one insert, I expect one acknowledged row, one unknown, and two failed Writes.